Today sgctl can store a user timing only if every value is typed by hand: clock, active, blank, sync offset and width for both axes. Users want sgctl to compute standard timings itself (CVT and its reduced-blanking variants, GTF, DMT, CTA-861) from a size and rate or a format ID, without needing a port. They also want to store such a computed timing straight into a user slot, so they no longer have to transcribe numbers.

The main usage text lists user-timing get/set with explicit values, then edid and raw. The dispatch table kCommands maps names to handlers, and nothing in it computes a timing. The calculation itself sits in a timing_calc module. I declare CmdTiming and a shared CalculateFromArgs in the commands header so that a new "timing calc" command and "user-timing set SLOT --from" both parse FORMULA SIZE@RATE|ID the same way. Then the two commands cannot drift apart in formulas or options. In this file I only register {"timing", CmdTiming} and document both forms in kUsage. That covers --interlaced, --json, --video-optimized, --hblank N and --early-vsync, and says that timing calc needs no port.

Edge cases belong to the shared parser and to the slot check. A request no formula defines exits with code 2 and gives the reason. A computed timing the record cannot hold exactly is refused through CheckFitsUserRecord, not rounded. I also need to check how the main program opens the port, because a command that needs no port should not fail when none is given. Tests should pin down known outputs such as 1080i timings, the refusal messages, and the field list that --json prints.